The widget test fixture does the whole screen and renderer bring-up itself inside SetUp. It reinstalls the platform services with a font rasterizer, opens an 800 x 600 windowed screen, and initializes the texture formats, texture manager, fragment manager and renderer. Other GUI tests that need a live screen would have to copy that sequence. I want the bring-up to live in the shared GUI test base so any fixture can get a ready screen in one step.

Today guiTestServices installs time, window, message box, input and fake D3D services in SetUp and clears them in TearDown. guiWidgetTest builds on guiTestGui. In its SetUp it installs the services a second time, now adding its FreeType fonts. It then calls g2dScreen::InitWindowed(800, 600, 0, 0), g3dSelectTextureFormats, g3dTextureManager::Initialize, g3dFragmentManager::Initialize, g3dRenderer::Initialize and g3dRenderer::InitStates, in that order. The order matters: the screen comes first, formats before the texture manager, and renderer states last. Copying it into each fixture invites drift.

I'll add a protected helper on guiTestServices that takes the plFontRasterizer by reference. The caller keeps ownership, so the widget test can go on holding its own font object and passing it in. I'm not making the base own the fonts, which would pull FreeType into every fixture. The helper reinstalls the same service members plus fonts and then runs the init sequence unchanged. Five of the g2d/g3d headers move from the widget header into this file. The widget SetUp becomes a single call after guiTestGui::SetUp. TearDown still resets services to empty; the widget's own teardown stays as is. The existing widget tests should pass unchanged, which shows the sequence is equivalent.